The poll loop is hard to run on a thread of its own. Stopping it depends on a process-wide Ctrl-C flag plus a separate stop() call, so a front end that runs it on a worker thread must keep a pointer to the live loop under its own lock, and there is a window in which a stop is missed. Why a run ended is spread over several accessors. I want the loop to be self-contained, to stop at once from any thread, and to say plainly why it ended. Writes and once-reads left unfinished must still be reported.

Today PollLoop::run() loops until finished() says so. That check reads a file-level stopRequested atomic, which installStopHandlers() sets from SIGINT and SIGTERM, as well as the loop's own stopped flag, the count and duration limits, openTimedOut and portError. stop() sets that stopped flag and wakes pause() through a private mutex and condition variable. A blocking link.exchange() cannot see either flag, so a stop probably waits out the exchange in progress. The Session front end therefore keeps a loop pointer and a stopWanted flag under its mutex and forwards stop() to the loop. If stop() arrives between the start of a run and the moment the pointer is stored, the session has to catch that by hand. Callers then learn the outcome from gaveUpOpening() and portFailure().

I want one stop object, a WakeUp, owned by whoever starts the loop and handed to both SerialLink and PollLoop. Every wait in the link and in pause() can then end as soon as it is raised. The signal handling moves out to the program, which raises the same object. run() returns a LoopEnd that says why it ended: Done, Stopped, Limit, NeverOpened or PortFailed. That lets me drop the stop() method, the atomic and the condition variable, and the session no longer needs its loop pointer, its stopWanted flag or its own stop(); its retry loop simply checks wake.raised(). I am not keeping a stop() method on the loop and wiring it into the link, because then there are two stop paths again and the session still has to reach the live loop. Splitting the body into turn(), exchange(), idle() and a reason() check keeps each step able to return its end reason directly.

Edge cases: a stop raised before run() starts should end it at once. NeverOpened comes from an open deadline held as a QDeadlineTimer, and the duration limit works the same way. In the program's exit code, a port failure now maps to the PortFailed code, and the message is built from link.failure(). A link that never opened is an error only when the run actually needed it, meaning it ended for a reason other than Done or it exchanged something. Before returning, run() must report every write and once-read that never completed. The idle-call counter and the shown-at time replace the old pause choices. Both still need checking against the gap and interval settings.

Tests should cover each end reason: a stop raised during a long pause and during a pending exchange returns Stopped promptly; a count or duration returns Limit; an unopenable link under an open timeout returns NeverOpened; exhausted requests return Done. They should also check that unfinished writes are reported.